Writing estado.rsp reopens the run's root directory by path each time, even though the run already has the root open. Status writing should use the directory the run already holds. Reopening by path should happen only when no such descriptor exists, so the status file lands in the same root as the rest of the run's work.

Today EscribirEstado builds the line with ArmarLineaEstado and then calls AbrirRaiz on g_corrida.raiz. That gives it a fresh Descriptor, which it passes to GrabarEstado. If the open fails, the result is kEstadoNoCreado. PrepararCorrida now opens the root once, before the lock or anything else is created, and keeps that descriptor in g_corrida.raizfd. Retention and the interrupt handler already reach the root through it. Reopening by path here works against that: a second lookup of the name could resolve somewhere other than the directory the run started with.

So I read g_corrida.raizfd first. Only when it is negative do I call AbrirRaiz into a local Descriptor that closes itself. That covers callers that run before PrepararCorrida, or after it failed. The shared descriptor must not be wrapped in a Descriptor, or it would be closed when the function returns. The error path stays as it was: an open failure still maps to kEstadoNoCreado. A test should check that estado.rsp is written through raizfd when it is set, and still written through a fresh open when raizfd is unset.